Our own XML signature verifier rejects documents that were signed as a whole (empty URI) when a processing instruction sits beside the root element. xmlsec1 verifies those same documents, so our round trip disagrees with it. Because of that, the fuzzer's sign-then-verify check currently skips every document that holds such an instruction. Verification should follow the whole document as it was signed, and the fuzzer should stop exempting these inputs.

Today, when `VerificarAssinatura` gets an empty URI, it removes the signature and canonicalizes starting from the root element's name. That canonical form leaves out anything outside the root, such as processing instructions placed before or after it. The signer, like xmlsec1, digests the whole document, and those instructions are part of it, so our digest differs and verification fails. The fuzz target works around this with `TemInstrucaoDeProcessamento`. It scans for any `<?` that is not an `<?xml` declaration followed by whitespace, `?` or the end of the text, and if it finds one it skips the round-trip assertion. That hides the mismatch instead of fixing it.

The fix belongs in the verifier. For the empty-URI case it should canonicalize the whole document by passing an empty target to `canonizar` instead of the root name. The signature is still taken out through `AssinaturaRetirada` first, as it is now. The URI branch keeps canonicalizing `infElement`. I'm assuming `canonizar("")` means the whole document; I still need to check that inside `canonizar`. Once the verifier handles these inputs, the helper and its `<cctype>` include can go, and the check should hold for every input. It still has to allow the existing "Falha ao localizar o nó de Assinatura" outcome. A regression test should sign a document that has a processing instruction next to the root, verify it, and expect success.